Two cases where this tool's recovery files meet par2cmdline have no interop tests. The first is a set that par2cmdline made over a split's pieces, its index and its checksum file. If one line of the checksum file is changed, the file should count as damaged exactly once and be rebuilt like a piece, not reported twice or left alone. The second concerns a split's recovery files, which are now spread one piece's worth per file. par2cmdline should be able to verify and repair from those vol files alone after NAME.par2 is gone, whether recovery is sized in pieces or in percent.

The interop suite already runs par2cmdline in both directions. Its last test checks that we read large slices and sets whose main file is missing. Two newer behaviours are not covered. A split's checksum file (`r.bin.xxh128`) can sit inside a par2 set as an ordinary protected file. And a split now spreads its recovery slices by the `PieceFiles` layout instead of the 1, 2, 4, ... doubling, so each vol file holds about one piece's worth. Our own tests use `Protect`, which now forces `Doubling` to match par2cmdline, so nothing else exercises the piece-sized layout against the reference tool.

For the checksum case I have par2cmdline do the creating, with `create -q -r10` over `r.bin.0*`, the `.tpl` and the `.xxh128`. That way the test also checks that we read sets we did not write. Then I flip the first byte of the checksum file between '0' and '1'. That keeps it a hex digit, so the file still parses and has exactly one wrong line. The risk is that `JudgeSet` flags the file twice: once because a checksum line disagrees, once because its par2 hash is wrong. The test should pin this down. The outcome is `Repairable`, `NotIntact()` is 1, and `r.bin.xxh128` appears exactly once in `Files`. `RepairSet` should report `Written` and count it under `Others`, since it is not a piece. The rebuilt bytes must equal the saved originals, and a second `JudgeSet` must report `Intact`. That closes the loop instead of just trusting the repair's own report.

For the vol-only case I split 40,000 random bytes into 4,000-byte pieces. I run it twice, passing `RecoveryOptions{0, 0, 0, 2}` (probably two pieces' worth) and `RecoveryOptions{20}` (probably 20 percent) through `SplitOptions::Recovery`. I could hand par2cmdline every vol file, but naming only the first one found matches how a user would start a repair, and par2cmdline should find its siblings itself. Deleting `r.bin.par2` first proves that the vol files alone carry the packets needed to describe the set. I keep a fresh `TempDir` per round so the two layouts cannot see each other's files.

I check `verify` before damaging anything, so that a failure there points at the layout and not at the repair. Then I remove `r.bin.006`, run `repair`, and compare the piece byte for byte with the copy saved before. One piece lost fits both sizings, whether the budget is counted in pieces or in percent.

The file needs the headers for `RepairSet`, `SplitToPieces` and the verdict types. `std::count_if` may also need `<algorithm>` unless something already pulls it in, which I should check. Both tests rely on the fixture's `Par2` helper and its skip when par2 is not installed, as the existing tests do.